The voxel array stock hands out and keeps chunk voxel arrays one at a time. When many chunks load at once, such as a window filling over several frames, that means one heap allocation per chunk array. I want arrays made in larger blocks so that filling a window costs far fewer allocations. Every array a chunk holds must still be its own, and once arrays come back the stock must still shrink to about its spare limit.

Today the stock's test takes more arrays than kSpareLimit and expects two exact counts. The spare count is zero while every chunk holds one, and it is exactly kSpareLimit once all are dropped. That fits a stock of single arrays, where surplus arrays beyond the limit are freed one by one. I plan to carve arrays out of slabs, so neither count can be exact any more. While chunks hold arrays, the newest slab may still have unused arrays, fewer than a slab holds. When arrays come back, only slabs that are wholly free can be released, and releasing a slab drops a slab's worth of spares at once. So I stop freeing at the first point where one more slab would take the count below the limit. That leaves at least kSpareLimit spares and fewer than kSpareLimit plus one slab. Freeing part of a slab is not possible, so the limit becomes a floor with a slab's width of slack.

The test should pin down exactly those bounds. It should also check something the old version never had to: every array handed out is distinct. Carving slabs into arrays risks overlapping offsets, so I collect the pointers in a set and compare its size with the number of chunks. The test also needs a new name, since the stock now keeps no more than its limit only once every array is back.